When this copy of the program cannot install the iconv library, the user confirms the install question, is told the install is unavailable, and then gets the same question again at every later start. It also comes back in the check that runs after the administrator password. That is a pointless prompt the user can never act on. Once a copy is known to be unable to install, the question should stay away in this run and later ones. It should return only when one of the shipped library files changes. A question the user merely declined should still come back at the next run.

Today `IconvQuestion::askOnce` keeps the question to once per run, and the existing test `TheQuestionComesOncePerRun` pins that. Nothing carries over between runs, though. A user who confirms and learns the install is unavailable is asked again on the next start. `handleCheckIconv` can ask again too. The missing piece is a lasting memory of the outcome "this copy cannot install". It has to be kept apart from "the user said no", because a decline is a choice of the moment and should not silence the question.

I don't want a plain yes/no flag in the settings. A later version or a fresh unpack may ship a library that does install, and a flag would hide the question forever. So the stored value should be a fingerprint taken from both the bundled asset and the shipped copy. On each start the current fingerprint is compared with the stored one, and the question is suppressed only when they match. If either file changes, the comparison fails and the user is asked again. The test should change each file on its own, to show that both feed the fingerprint. Both `askOnce` and `handleCheckIconv` have to check the stored value, since either can raise the dialog.

Edge cases I want covered:
- The settings write may not be immediate, so the test waits until the stored value equals the fingerprint of the current paths before it starts a "next run".
- The toast shown after confirming must carry the localized "install unavailable" text. The toast layer runs on a virtual clock so the toast is still there to read, and a scope guard puts the real clock back afterwards.
- None of these paths may call `osascript`. That is probably the elevation step, and an install known to fail should never reach it.
- Closing the dialog without confirming must leave the stored value alone, so a following run asks once more.

The test then covers the whole sequence:
- The first run is confirmed, and the fingerprint reaches the settings.
- The next run stays silent, in both `askOnce` and the check after the password.
- Changing each shipped file brings the question back, and confirming again gives the same toast.
- A declined question after yet another change reappears at the next run.

Dialogs are closed and settled at the end so later tests start clean.